The test-support random player still calls the main window's drop, press and rule-check routines directly on Form1. Those routines now belong to separate collaborators, and Proveri now needs to be told whether a walk is running. The player should drive the game through the new entry points so that its simulated games keep building and behaving as before.

RandomPlayer drives a Form1 through three paths. dropAndWait calls form.Prebaci3 with a callback that runs Napuni3. moveThroughPress calls form.Press twice with the left button. moveThroughRules edits the board by hand and then calls form.Proveri(). The form has been split up: presses are reached through presses(), the drop through drop(), and the line check Proveri takes the walk state as an argument. The other callers already follow this shape, such as the saved-games tests using form->presses().Press and form->Proveri(form->walkRunning()), and the snapshot tool using s.form.drop().Prebaci3. So I use the same calls here instead of adding forwarding shims on Form1 that would hide the split.

For Proveri I pass form.walkRunning(), as the tests do. In the rules path I have just set moveState to 3 and movingKind to 0, and whether a walk is still running is probably what Proveri used to ask for itself. The waits afterward stay the same: runUntil on flashRunning, SuperTimer, Timer2 and walkRunning. The existing random-player tests should still play whole games to the end with the same outcomes for a fixed seed.